In the ProgramRun test AnalyzeSupernodalFrameUnderJointLoads, the entry for the "Column" section in the project JSON sits on one line that runs past the project's line-length limit. It should be wrapped to fit that limit, matching the formatter and the rest of the file, with no change to what the test checks.

The test builds a project as nested nlohmann::json initializers. The first section entry packs id 1, the name "Column" and its generic shape, with area column_area and inertia 2.52e-4, onto one line. That line is longer than the others and probably over the formatter's column limit. The "Beam" entry below it fits as it is. I'll break the Column entry after its name, so the shape object starts on a continuation line aligned under the entry's first element, one column past its opening brace. This is the formatter's usual wrap point for a long braced list. Splitting inside the shape object would scatter a short, readable pair of values.

Only whitespace changes. The JSON value, its keys and numbers, and everything the test asserts stay the same, so the test's results cannot change. A separate comment about GOMP_parallel and libcholmod is being reworded alongside this, but that touches nothing here.